Reports have no place for whole-report totals. Group footers can sum a group, but nothing prints grand totals after the last row, and the spreadsheet export has no totals row. We want a totals section on the last page, and totals at the foot of the exported table. We also want the saved file's proposed name to carry the report's period, not just the title.

Today BandKind runs from the title through the group header, detail and group footer to the page footer. The layout pass sums only over a group, since resetSums runs at each group start. A ReportColumn holds just a heading and a field, so the table gets one row per data row and nothing more. I'm adding a Summary band kind placed after the details. Its sum expressions go to a separate report-wide list, so the group reset does not clear them. For the spreadsheet, each column gets an optional total expression, set by field name through setColumnTotals. An unknown field throws ReportError instead of being silently ignored. The totals row comes after an empty row, so a reader's own column sum doesn't count it twice. I'm also adding a fileTag carrying the period, copied into the document for the save-name proposal.

Tests should pin down several things. The summary must add across groups while the group footers restart. It must come after the last footer. The spreadsheet needs the empty row and then the totals row. A second render must start afresh. An empty dataset must print no summary, and a summary that doesn't fit must move to a new page. GROUPCOUNT needs a group counter incremented at each group start.